The address check reports "OK" for rows it never actually verified. A row with no street, or a postal code with no streets in the folder, gets "OK" even though no street was compared. Users read "OK" as confirmed, so these rows must get their own distinct findings. A list that has no street column at all should still get "OK" when its code and place match. The new wording must appear in the grid and in the written-back list in that list's own encoding.

Right now `AdressPruefer::pruefen` checks the code first, then the place. After that it returns `kAdressStatus[4]` ("OK") straight away in two cases: when the trimmed street is empty, and when `plzStrassen_` has no entry for the code. The street step is skipped, but the row still looks verified. The tests even pin this down, with "  " and 53113 "Irgendwo" both expecting "OK". I will split those two exits into separate findings, "Strasse fehlt" and "Strassen nicht geprüft". Both go into `kAdressStatus` in check order, ahead of "Strasse unbekannt". Once the array has seven entries, bare indices get fragile, so I will add an enum and use it in the checker and in the UI's `StatusFarbe`. "Strasse fehlt" shares the yellow with "Strasse unbekannt", and "not checked" gets a neutral grey.

A missing street is not the same as a list without a street column, and that case should still be "OK". So `pruefen` gets a `mitStrasse` flag that defaults to true, and the list reader probably has to pass whether a street column exists. This needs a look. "geprüft" holds a non-ASCII character. I will keep the status in UTF-8 and convert it with `Utf8ZuCp1252` for the grid. The list writer must also emit it in the list's own encoding, and that path still needs checking. The tests should pin down each new finding, the no-column case staying "OK", and the written bytes "gepr\xFCft" in a Windows-1252 list.